The map tree pane only lets a user select nodes. There is no way to move a map under another parent by dragging, and no sign that a map's edits are waiting in a work copy until the next save. Users want drag-and-drop reparenting, with illegal drops refused. The main form should stop managing the tree itself.

Today TMapTreeWidget is a plain QTreeWidget that the model fills through TMapTreeView. It reports selection through NodeSelected. The main form builds it, calls BuildView, reselects the current id with signals blocked and clears it on close. Nothing handles drops, and a pending map looks like any other. I want the widget to stay a thin control. It gets ItemOfId, SetPendingMark, and two callbacks, canDrop and onDrop. A new tree window sets these and answers them with TLcfMapTree::CanDropNode and MoveNode. I am not putting tree rules into the widget, because the window owns the document and the undo side effects.

dragMoveEvent and dropEvent both go through one private DropAllowed. It resolves the dragged node and the node under the cursor, so the hover feedback and the actual drop cannot disagree. The cases to cover: an area may drop only onto the map it already belongs to, and nothing may drop onto an area or into its own subtree. With no target under the cursor the drop is refused. I probably need to override the default internal move, so Qt never rearranges items on its own, and captions stay read-only. Tests should check that a map refuses a drop onto its own descendant, that an area is refused under a foreign map, and that the pending mark toggles.